Tests that need session records (an assignment, a rejoin, a join, a map name) build them by hand, with magic lengths like 40, 136 and 16 and raw offsets like 7 and 9 poked with put_u16 or memcpy. Each test file repeats this and can drift from the real session message layout. I want the shared board test helpers to produce well-formed session records from plain values, so tests stop knowing byte positions.

The board helper file already has record_of, which allocates a record of RECORD_MESSAGE_AT plus the message length and writes the header and flag. There is nothing there for session messages, though. Each test file therefore builds its own: one defines assignment_record with record_of(MSG_ASSIGNMENT, 40) and put_u16 at 7 and 9, and others memcpy names into a 136-byte join. Those numbers copy the layout that the session message headers already own. I'll add assignment_record, rejoin_record, join_record and map_name_record next to record_of. Each one sizes its record with the session length constant (ASSIGNMENT_LENGTH, REJOIN_LENGTH, JOIN_LENGTH, or map_name_message_length of the name's strlen) and fills it through the matching write function on record_message. That way the layout stays in one place instead of being rewritten in each test.

Map names vary in length, so the record size has to follow the name. An empty name should still give a valid record. map_name_record takes a flag because tests set FLAG_ACCEPT on map names. I set the flag again after map_name_write in case the writer resets the header. For this I need cstring and the four session headers. The client and game-play tests then switch to board::join_record, board::assignment_record and board::map_name_record, and read assignments with assignment_read. A test should confirm that a record built this way round-trips through the read functions and passes the framing check, where a record one byte short is refused.